Several test sources have drifted from the project's formatting style: some lines run past the column limit and some wrapped arguments sit unevenly. I want these tests brought back into line with the formatter's output, changing nothing about what they check, so formatting checks stay quiet and later diffs stay small.

In the memory-limit test, the EXPECT_TRUE that runs std::regex_search against r.err is two characters longer than the column limit. It looks for "needs .* but the limit is 1.0 MiB .*fewer cells". The formatter would break it right after the opening parenthesis of EXPECT_TRUE, so the whole regex_search call moves to the next line, indented, with the streamed r.err staying on its own line. I keep the regex string whole rather than splitting the literal, so the pattern stays easy to read and grep for. The GTEST_SKIP guard, the check against tp::kMemoryStopCode and the trailing "STOP 3\n" check stay exactly as they are.

The same cleanup applies to the other test files. In the Rectangle copy constructor, GroupBlock construction and the KeywordDeck case tables, lines are re-wrapped or re-packed to match what the formatter gives. Nothing here should change behaviour. The check is that the formatter leaves these files untouched and that the affected tests pass or skip just as they did before.